The way we describe a helper program that exits with an error (the program name, the exit code, and the last line it wrote to stderr) is built only inside the MAPI mail code. The document export now also launches a helper program and needs the same failure text. The wording should be identical in both places and kept in one spot.

Right now `grund` in the mail code does two things. For exit code 3 it returns "kein E-Mail-Programm gefunden". For any other code it builds "<Programm> meldet Fehler <n>" itself. That part takes the last trimmed line of the error output, decoded with fromLocal8Bit, and appends it after a colon when that line is not empty. The listing export is about to start xdg-open through QProcess and report failures, so it needs exactly this formatting. Copying the few lines across would let the two messages drift apart. I'm moving the formatting into `ProgrammFehler` in basAllgemein, next to the other general helpers, and `grund` will just call it.

The exit-code-3 case stays in `grund`, because it is specific to mail. Behaviour has to stay byte-for-byte the same: empty stderr gives no colon, and trailing newlines must not win over the real last line. A test should pin both of these cases for `ProgrammFehler`. The new include of common/basAllgemein.h is the only other change this file needs.